Creating an object of the binding framework's common base class, or of a Python class that derives only from that base, currently lets a C++ exception escape through C code. The same thing happens with pickle protocols 0 and 1 once a bound class's own __new__ has been deleted. The process can abort or end up in an undefined state instead of reporting an error. These cases should raise an ordinary Python TypeError that names the class and says that no class in its MRO binds a C++ class. Creating objects of properly bound classes must keep working as it does now.

The framework gives every bound class a common base that binds no C++ class itself. That base's tp_new is the framework's allocator. When the allocator is asked for an object whose MRO holds no bound class, it throws a C++ exception, and the exception unwinds through the CPython caller. This is reachable from plain Python: instantiate the base, subclass it alone, or unpickle with protocol 0 or 1 after a class's own __new__ has been removed. Our setup in guard_bound_classes already reaches into the internals for the metaclass. I can get the base the same way, through a small bound_base accessor over instance_base.

I will wrap the base's tp_new instead of changing the framework. guarded_new asks internals::all_type_info for the type. If the list is empty, it sets a TypeError and returns null. Otherwise it forwards to the saved allocator, so bound classes behave as before. The lookup can throw too, so I translate exceptions at that boundary: error_already_set is restored, bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError. Classes created before the guard copied the old tp_new when they were made and keep the framework's allocator. That is acceptable, because their MROs hold a bound class. I save the original allocator only when the saved pointer is still null. Otherwise a second call to guard_bound_classes, for example from another module, would store guarded_new as the allocator and recurse forever. After changing the slot I call PyType_Modified to invalidate caches.

Tests should pin several cases. Instantiating the common base raises TypeError with the class name. So does a pure-Python subclass of it. Pickling with protocols 0 and 1 fails cleanly once a class's __new__ has been deleted. Bound classes and Python subclasses of bound classes still construct normally. Guarding twice does not recurse.